Scan records say which disk they came from, but not which partition of that disk was scanned. Two partitions of one disk that share a drive label therefore file their records under the same name, and a record made from one partition can be offered for, and matched against, the other. The record should also carry the partition the scan actually read. A record should then be accepted only when that partition is the one chosen. Records already on disk in the two older layouts must still load. A damaged scanned-partition entry should be rejected with its own clear message.

Right now the reader accepts two versions in CheckHeader: kScanRecordVersion and kScanRecordUnnamedVersion. ReadDisk reads the device and then the partition list and stops there, so the body says nothing about which partition the scan ran on. ReadPartitions reads each entry inline: start offset, size, file-system type, bytes per sector, and the volume UUID only when the record is named. The writer is changing to append one more 40-byte partition entry after the list. That entry is the scanned partition: a listed partition, the whole-disk entry, or one found by a partition search. The format moves up a version so the new record can be told apart.

The current named layout becomes a "disk only" version. The header check has to accept three values, the new current version, the disk-only one and the unnamed one, and still answer OtherVersion for anything else. I'd rather add the disk-only version as a third accepted value than branch on "version >= 2", because an explicit list keeps unknown future versions out. ReadDisk reads the scanned entry only when the version is kScanRecordVersion. Older records leave record.scanned at whatever its default is. The matching code then handles them separately: a disk-only record is rejected when the drive name is shared.

The scanned entry has exactly the shape of a named partition entry. So I'm pulling the per-entry read out of the ReadPartitions loop into ReadPartition(cursor, named, p) and calling it with named set to true for the scanned one. This avoids copying the five Take calls. The writer gets the same split with PutPartition, so both sides stay in step. On top of the read I'm refusing an entry whose end wraps: sizeBytes must not exceed ~uint64_t(0) minus startOffsetBytes. The partition list entries get no such check, but the scanned partition is compared with the chosen drive's partition, and a wrapping range cannot describe a real one. The writer's FitsCaps already refuses to write such a record, so a valid record never trips the check. A failure gets its own code, BadScanned, placed after BadPartitions, with a matching Describe message about a damaged scanned partition. Any switch over eScanRecordCheck elsewhere probably needs a look for the new value.

Edge cases: a body cut short inside the scanned entry fails the Take calls and reports BadScanned, not a later file-count error. A scanned entry whose end lands exactly on the 64-bit maximum is allowed, since the comparison is "less than or equal". A version 2 body holds no scanned entry, so reading one there would shift every later field. The version gate is therefore essential.

Tests should check these cases:
- A current record round-trips its scanned partition.
- Version 1 and version 2 encodings, built by cutting bytes out of a current encoding, still decode.
- Truncating inside the scanned entry yields BadScanned.
- Patching the scanned size so the end wraps also yields BadScanned, while the maximum end does not.
- A version number outside the three accepted ones yields OtherVersion.

The test offsets move too: the file count now sits one partition entry later.